In the exercise editor, a message box pops up when a key typed into a left-hand entry is refused. If the teacher keeps typing while the box appears, those characters go to the message box and are lost, or they end up doing something there. The warning should still show, and Enter and Escape should still answer it. Ordinary characters typed meanwhile should end up in the entry they were meant for, in order, and pass the same checks as any other keystroke.

Today boite_message builds a QMessageBox with the parent, text, title, icon and buttons, shows it modally and returns the answer. While it is up, every key press goes to the box. In Editeur::gauche_modifiee the refusal is shown from a zero-delay timer, so a fast typist's next characters reach the message box instead of the line edit. I'll add an overload of boite_message that takes a QString* and keep the old signature forwarding nullptr to it, so the other callers do not change. While the box is shown, an application-wide event filter gathers printable key text aimed at widgets whose window is the box, appends it to the string and swallows it.

I use an application filter, not one on the box, because the key can reach any of the box's children, such as the buttons. That is why it tests w->window(). Return, Enter and Escape pass through so the box can still be answered. Ctrl shortcuts pass too, but not Ctrl+Alt, which is AltGr on some layouts and produces real characters. Empty text and control characters are not collected. The filter is only installed when tape is non-null. It lives on the stack, so it is removed when the function returns. The caller then replays each character as a KeyPress to the edit, but only if it is still visible and enabled, so the usual validation runs again. A test should check the order of the collected characters, that Enter still closes the box, and that AltGr characters are collected.